Two test files each carry their own copy of the code that runs the Python plate checker on a 3MF project and parses its JSON output. The copies have already drifted apart: one returns a "problems" entry when the checker cannot start, the other does not. There should be one shared way to ask the checker about a project, so every test gets the same behaviour.

The fit-test file has a file-local quote() and check_plates() in an anonymous namespace. They popen "python3 check_plates.py <project>" with shell quoting, read the output, and check pclose with EXPECT_EQ. If popen fails, that version quietly skips the read and the pclose check, then parses an empty string. The 3MF writer test has a near copy named check(). That copy returns {"problems": ["cannot run the checker"]} when popen fails. A caller that expects an empty problems array then fails on it, which is the better behaviour. I'll move one implementation into the shared test_support helpers as tessaloom::test::check_plates, keeping the early-return version. I'll fold quote() into a lambda so the helper namespace does not export a stray shell-quoting function.

The header then needs nlohmann/json, and the source needs gtest for EXPECT_EQ and cstdio for popen. The fit tests only need the using-declaration, and their cstdio include can go. The writer test calls check_plates instead of check. Its own quote() and check() copies go, and it probably no longer needs cstdio either, which is worth a look. The existing assertions on the problems array and the plate lists already pin the behaviour down.